The UserDefaults tests and other sources near them do not follow the project's formatting conventions. System and third-party headers like gtest sit above the standard library headers. Project includes are out of alphabetical order, for example Sandbox before RunLoop. Some long statements run past the line limit or are wrapped by hand in uneven ways. Each formatter run therefore produces noise, and reviewers see unrelated churn next to real edits. The code should be brought into line with the configured formatter, with no change in behavior, so that future diffs show only meaningful changes.

The test file opens with the gtest include ahead of the standard headers, and it lists Sandbox.h before RunLoop.h. The configured include ordering wants standard headers first, then third-party ones like gtest, then project headers sorted alphabetically. The same mix-ups appear in the other sources. Crypto.h sits above the core headers, Sandbox.h sits among the services headers, and the ui headers in the main view controller are unsorted. Sorting them is mechanical. It should be harmless as long as each header is self-contained, which I probably want to confirm by building after the reorder.

The other edits are about line wrapping. In storeOneOfEach the Json initializer for "dictionary" packs several entries onto the first line. The formatter wants one entry per line once the list wraps. The case table in BoolReadingOfStoredValues is column-aligned, and a longer string entry like "false" shifts the columns, so the spacing has to be realigned. I leave the table's contents exactly as they are, since the test still has to pin down the same string and number readings that boolForKey handles.

The invalid-UTF-8 test needs care. Literals like "bad\xFF" "byte" are split on purpose, because a hex escape would otherwise eat the following hex digit characters; the 'b' of "byte" counts as one. The formatter may break them across lines, but the two pieces must stay separate literals. If they were joined into one, the escape would absorb the next character and the test would check different bytes. I accept the reflowed layout because the adjacent literals still concatenate at compile time.

Elsewhere the constructor initializers that pass a lambda get an odd-looking break after "store_(". That is how the formatter treats a lambda argument, and I take it rather than fight it locally, since hand-tuning would just be undone on the next run. The long boolForKey condition is joined onto one line with its return. A few comment alignments and EXPECT_EQ calls also move. None of this should change behavior. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files untouched.